The fake object service that tests drive through its state file can only answer or stay silent. It cannot play a controller library that hangs in a read with no time limit. Tests need a way to make a get call block until the state file says otherwise, by setting the fault to "block". They also need a record of when the blocking began, so a blocked call can be told apart from a slow one.

Today readFault looks up the "fault" member. It sets faulted unless the member is absent or is the string "none". Any other value just means the service answers nothing. There is no way to say "hang here until released". I want the fault string "block" to mean exactly that, so I will keep a separate blocking flag on cStateFile. It is set only when the member is a string equal to "block", is cleared to false in the constructor, and is exposed through isBlocking(). I leave faulted as it is. Since "block" is not "none", a blocking document also counts as faulted, and I need to keep that in mind when the rest of the client reads it.

The client then needs a wait before it serves a get. This wait reloads the state file on each pass and returns once the file is gone, fails to load, or no longer blocks. Rereading the file on every pass, rather than keeping one loaded state, is what lets a test release the call by rewriting the file. The wait writes a single "blocked" call record, only the first time through the loop, and then sleeps a short interval between checks. A test should pin down three things: the call really waits while the fault is "block", it carries on once the fault changes, and "blocked" is recorded exactly once.